Creating an element with a huge but still int-sized port count, such as INT_MAX, tries to allocate and build every port, each on its own node, and can exhaust memory. Such counts should be refused up front with std::length_error, the same way negative counts already are, before anything is allocated.

Today Element's constructors call reserve_exactly on ports and then emplace one Port per count. Negative counts and totals beyond int already throw std::length_error; the existing tests cover TwoSided(-1, 2) and TwoSided(1 << 30, 1 << 30). A positive count that fits in int is accepted as is, though. Each port also costs a node, so a count like INT_MAX tries to build far more than memory holds. I want a fixed ceiling, named max_port_count and set to 1 << 20, next to reserve_exactly. It is far above any real conductor count. A small reserve_ports helper checks it, throws "vector too long" to match the existing message, and is used by both constructors so the potentials overload is covered too.

The test should check max_port_count + 1 and INT_MAX on Probe, and compare the exception text. It should also check a TwoSided split whose sides are each under the limit but whose sum exceeds it by one. That split probably reaches the check as a single combined count, which I still need to confirm.